When text is drawn through the staged path (subtractive blend with a texture, an active mask, or drawing to the front buffer), glyph rows that extend past the font size are wrong. This shows up in edged fonts whose line height exceeds the size. Inside the mask those rows are dropped. With subtractive blending they end up added instead of subtracted. The whole line height should be treated like the rest of the glyph.

In PaintTextWithFont, the staged path builds a RECT starting at (x, y). Across the line it spans only r->Size + 3: the right side for vertical text, the bottom for horizontal text. Along the line it extends to d.DrawArea. An edged font draws an outline on both sides of the glyph, so its LineHeight can exceed Size. The rows past Size + 3 then fall outside the rectangle. The mask pass drops those pixels. The subtractive path inverts only inside the rectangle, so those rows are left added rather than subtracted. I will size the cross dimension from whichever is larger, LineHeight or Size, and keep the same +3 margin. Using the larger of the two means a font whose LineHeight is smaller still gets at least the old extent. The early return when x is at or past the right of the draw area stays as it is.

A test should draw an edged font in both orientations under the mask and under BLENDMODE_SUB. It should then check that the pixels in the outermost edge rows match what the direct path draws. MakeFont and TargetPixels are now shared test helpers, so both the software and the D3D fixtures can read the target.